The BMP run-length decoder works, but it is harder to follow than it should be. The logic that splits a byte into one 8-bit palette index or two 4-bit ones is written out twice, once for repeated runs and once for literal runs. The pixel-writing helper returns a "past the last row" flag that no caller reads. Its index parameter is wider than any index it receives. The column bound is checked both by callers and inside the helper. I want this tidied so each rule lives in one place, with decoded output unchanged for every RLE4 and RLE8 file.

In `DecodeRuns`, a count/value pair with a nonzero count repeats `pair[1]`. In 4-bit mode the two nibbles alternate, high nibble first. An absolute run reads `count` indices from `indices`, two per byte in 4-bit mode. Each loop computes its index with its own copy of the nibble expression, checks `x < columns_`, and calls `Paint`. `Paint` returns false when `y >= rows_` and otherwise writes into `held` if `x < columns_` and `row < wanted`. Neither caller uses that result, so the early return only suppresses the write. The outer `x < columns_` test repeats what `Paint` already checks.

I'll pull the index extraction into one small free function. It takes a byte pointer, a position and the 4-bit flag, and returns `bytes[i]` for 8-bit data or the high or low nibble of `bytes[i / 2]` for 4-bit data. For an absolute run the call is direct. For a repeated run I pass a two-byte array holding `pair[1]` twice, indexed by `i % 2`. In 8-bit mode that yields the byte every time. In 4-bit mode position 0 gives the high nibble of the first copy and position 1 the low nibble of the first copy, which matches the old alternation. I could instead special-case the run inside the helper, but that brings back a second branch. The duplicated byte keeps a single definition of nibble order.

`Paint` becomes void and takes `uint8_t`, since only 8-bit or 4-bit indices ever reach it. The row test moves into its single condition as `y < rows_`, evaluated first. When `y >= rows_`, `row` comes out negative but is never used for indexing. With the outer column check gone, `Paint` is the only place that bounds `x`. Since `x` only moves forward here, I expect it never goes negative, but the escape paths that move `x` and `y` probably deserve a quick look to confirm this. The class declaration has to change to match. I'll also grep for any other caller of `Paint` that might pass a wider value or read the old return.

Edge cases stay as they are. A run that crosses the right edge still drops the pixels past `columns_`. Runs below the last stored row still write nothing. Rows beyond `wanted` are still skipped. Odd-length 4-bit absolute runs still use only the high nibble of their last byte, and the padding read by `Take` is unchanged.

Tests should compare decoded pixels against known images for RLE8 and RLE4. They should include odd repeat counts in 4-bit mode, odd-length absolute runs with padding, a run that overflows the row width, runs that continue past the final row, and a request for fewer rows than the image has. The point is to show the output is byte-for-byte what it was.